The view's behaviour depends on many unnamed numbers: world size, how much of the window or printed page the drawing fills, end-mark and pick sizes, zoom, shrink, text and amplitude steps, text height, and the dots-per-inch figures. Nobody can tell what they mean or change one safely. They should be named and explained beside the other defaults, without changing anything the user sees.

I am giving each figure a name, and some of them a short comment, in the defaults block, next to kDefaultMargin and the fangen defaults. That block already holds the application's tuned values, so one more block there keeps them together instead of leaving them spread through the view code. The view code probably still uses bare numbers for these, and I need to check each use site. Each constant gets the type its use expects. The viewport shares are double. The world sizes, pick tolerance and step factors are float. The pixel counts are int. kFixedUnitsPerMetre and kViewTextHeight, which is in tenths of a point, need care with units. The comments say how some of the values are used: kSmallWindowExtent is the extent below which the mark radius is 1, and kNarrowWorld is the width below which a window gets 1 m.

The values must match what the view does now. Otherwise the refactor quietly changes zoom, marks or printing. Alongside this, the view state that lasts for the whole run (zoom, shrink, text scale, amplitude and the display toggles) moves into ViewSettings. The view then reads those fields and these constants. Tests should check that one wheel step scales by kZoomStep. They should check that a drag of no more than kZoomDragPixels does not zoom. They should check that screen and print mappings give the same extents as before.